Headless runs (the headless_game tool, the fixture tests and the computer-impulse benchmark) should make the calling thread act as the game's main thread the way the real game does. Today the framework lock is never switched on, so worker and main-thread steps may not exclude each other. Early exits can also skip teardown. Setup and teardown should be complete and hard to forget.

Every headless caller repeats the same steps: CreateFrameworkLock and SetMainThreadToCurrent at the start, then DeleteFrameworkLock at the end after deleting g_pWorld under a cFrameworkLockGuard. None of them sets g_bRunning. Going by what the lock needs to be effective, that probably leaves it switched off, so the worker's locked steps and this thread's loop may not actually exclude each other. The manual pairing also breaks on early exits. The benchmark's "not loaded" path has to remember its own DeleteFrameworkLock, and in the headless_game main a failed summary write returns 1 before the world or the lock is released. I'll replace the pairs with a scoped cHeadlessMainThread. Its constructor creates the lock, sets g_bRunning and makes the current thread the main thread, and its destructor clears g_bRunning and deletes the lock. I'm choosing this over adding the missing line to each call site because a scope covers every return path.

The destructor assumes the world is already gone. In main I'll move the summary formatting and writing after the world is deleted, so the write-failure return can't leave a live world. I'll also check fclose's result so a failed flush counts as a write failure. I'll declare cHeadlessMainThread before cFastClock, so the lock outlives the clock. With a worker now truly excluded by the lock, an immediate EXPECT_FALSE(AiThreadFinished()) right after StartAiThread looks racy and should be dropped. Tests should pin down that fixture play still loads and summarises as before.